When a run of the application quits with changes still kept aside in the shared settings suite's journal, another process may later write them. Today the list views in every program never learn of this. They keep showing stale content, such as a removed source, until something else makes them refresh. Every program's views should update to what the suite now holds.

The suite already lets a process see settings that change in any process, and it tracks kept changes. A run that ended can leave its journal behind, and whichever program next opens the store writes it through retryKeptChanges. No one else hears about that write, so the today view and the sources list keep their old rows. I want a per-suite hook: the caller passes an owner QObject and a handler. The handler runs on the main thread while the owner lives, and it fires whenever any process, this one included, writes such leftover changes. The notice goes out on the session bus, since the writer can be a different program. I forward-declare QObject rather than include Qt in the header.

The today data source will flush the story state cache and reread its stories. No feed has changed, so nothing needs fetching. The list's comment needs the new refresh cause added. The test quits a run with a removal kept while a helper holds the store. It then frees the store and has another helper replay the journal. That helper waits for its own bus echo before printing the titles, because posts from one sender arrive in order. Finally it expects the list to drop the removed source. Without a session bus the test skips.